The sentence loop is hard-wired to every output mode. It includes each printer, pruning and training, and carries the side files and timing for them. Deciding what to do with each parsed forest should move out of the loop, so that consumers such as printers, chunkers, governors and -print-probs can be plugged in separately. Then the loop only parses.

Right now the analysis helper for enumerating forest analyses takes a const OutputContext&. That is the bundle the sentence loop builds from chart, sentence, model, config, pm and probs. analysis_value reads ctx.pm from it to weight a path step by its rule probability. Every printer header uses the same type. Each forest consumer becomes its own stage behind the parser's forest_stage.h, and the loop stops building an OutputContext. So this header has to take the per-sentence view that the stage layer exposes, ParsedSentence.

I'm switching the parameter type and the include. I'm not keeping OutputContext as an alias, because the point is that the output code depends on the parser-side stage interface and not the other way round. ParsedSentence has to provide pm with the same rule() access, or the body won't compile. The definition file and every caller need the matching signature. Tests should confirm that analysis values for -inside, -outside, -freq and -viterbi-probs are unchanged on a fixed forest.